Network discovery output today comes only as tab-separated text, one line per machine. Scripts that consume the list need a structured form: one JSON object per line, holding name, workgroup (null when it is unknown), addresses and the sources that found the machine. The existing text output should stay exactly as it is.

Running the CLI with `--discover` against the test LAN prints one tab-separated line per host with name, workgroup, address and source. An mDNS-only host has an empty workgroup field, and a host seen by both protocols lists "wsd" and "mdns". I want `--format json` to produce the same records, in the same order, as JSON lines. The missing workgroup becomes `null` rather than an empty string. Addresses and sources become arrays, so a host with several of either survives without extra parsing. The source order stays wsd then mdns, as in the text output.

In the discovery test I will assert the exact JSON for BOTHHOST, mdnsonly and WSDONLY right after the text case. That pins key order, the null workgroup, the array shapes, the trailing newlines and the row order. The dead-host line goes to stderr in the text run. I will probably check whether JSON mode should send it to stderr too, so that stdout stays clean for scripts.